Two things go wrong on rendered report pages. First, a word wider than its text box, such as a long code with no space in it, is cut off at the box edge. Qt's word wrap keeps such a word on one line, so part of it never shows. The measured height also does not allow for it. Second, when objects or bands overlap, a fill or frame drawn later can cover a text drawn earlier, so the text disappears. A wrapping text should always show all of its content, with height measurement matching the painting, and no background should ever hide a text.

Today PagePainter::paint walks the bands and their items once. For each item it draws any line, fill or frame, and then the item's text straight away. Drawing order follows item order across all bands. If a later item carries a fill, for example a shaded band background or a header strip with fill and top/bottom frame lying over texts placed earlier, that rectangle is painted over the texts. Overlapping report objects are normal in templates, so the text can vanish. Moving items around in the template is not a real fix, because bands and visible-conditions decide what overlaps at run time.

I'll split painting into two passes over page.bands. The first pass does lines, fills and frames exactly as now. The second pass draws only Text items with non-empty text. The second pass can no longer reuse the `box` built in the first loop, so it rebuilds the rectangle from it.x, it.y, it.w, it.h scaled by kUnits and pads it by kPadX/kPadY. The pen-and-font caching gets simpler. Lines no longer interleave with texts, so the `textPen` bookkeeping goes away. A pen only needs setting when the colour changes or before the first text, and textFont < 0 marks the first text. In the second pass the line pen set during the first pass must not leak into the first text, and that textFont < 0 check covers it.

For the cut-off words, Qt::TextWordWrap refuses to break inside a word. Qt::TextWrapAnywhere would break everything anywhere, which ruins ordinary prose where breaks should fall between words. So I'll choose per text. I'll scan the whitespace-separated words with QFontMetricsF::horizontalAdvance. If any single word is wider than the inner width, I use TextWrapAnywhere for that text; otherwise I keep TextWordWrap. The old textFlags mixed alignment and wrap, so I split it. Alignment comes from the item, and the wrap flag is added only when it.wrap is set, with the actual font and inner width.

measureTextHeight must apply the same decision. Otherwise a text that wraps anywhere when painted would be measured as word-wrapped, and the band height would be wrong. It already computes the inner width as max(1, (widthMm − 2·kPadX)·kUnits). It passes that same width to the helper, so painting and measuring agree. The loop steps past single whitespace characters, so consecutive spaces just give empty words, which the check `to > from` skips.

The other exporters have to follow suit, or the formats drift apart. The HTML writer should also emit boxes before texts, with fills and frames in their own positioned divs. Its wrapping class should get `overflow-wrap:anywhere` so long words break there too. The table grid that feeds row-based exports probably needs to group overlapping texts into lines consistently, and that likely lives in a shared band-splitting helper.

Tests should pin down a template with deliberate overlaps. It needs texts starting inside the box of the text before, stacked lines within a band, and a filled, framed strip that comes after texts it overlaps. Render the page through PagePainter into a QImage and check that text pixels survive under the later fill. Also check that every export format yields the same rows. A further test should show that a long unbreakable word wraps, with a measured height greater than one line.